Mipmapped texturing in the CPU rasterizer is too expensive. Every textured span picks its own mip level, even on triangles where the choice cannot differ from span to span. Affine triangles have the same footprint everywhere, and the many tiny triangles of a distant floor barely vary across a few pixels. Level choice should cost about once per triangle where that is enough. The result must still not depend on tiling or threading. Distant detailed surfaces must still average to grey at every perspective accuracy, whether drawn as one big quad or as many small pieces.

Today `draw_span` chooses a mip level for every span that has a texture and mip levels. It calls `footprint_squared` at the middle of the whole span. For perspective triangles that function divides `uw` and `vw` by the interpolated `inv_w` in doubles to get the derivatives. It scales them by the full texture's size and passes the result to `mip_level_for`. When the level is above zero, it copies the whole `SpanContext`, recomputes two reciprocals, and tests the level's sides for power of two. All of this repeats on every span. The span tests power of two even when nothing changed. For affine triangles the derivatives are the plain plane slopes, so every span reaches the same answer.

I want to choose the level per triangle and pick a span's level only where that pays. I'll keep the level's derived data in a small `Level` value: the image, whether both sides are powers of two, and the reciprocals only when they are not. That lets a level switch be one assignment and lets `draw_span` branch on a stored flag. I'll move the footprint out into a `MipFootprint` built once per triangle. It takes the exact values at vertex 0 plus the plane slopes: u, v and a constant 1 when affine, or uw, vw and iw when perspective. Its origin is shifted by half a pixel so it can be evaluated at integer pixel coordinates. `level_at` also takes the current level, probably so it can exit early. The `choose` lambda rebuilds `s.level` only when the number changes. Its header replaces the scene-side mip header here, and `mip_level_for`'s home still needs a look.

The rule becomes this. A span picks its own level only when mip levels exist, the triangle is perspective-correct, and its bounding box is wider or taller than `kSmallTriangle` pixels in subpixel units. Otherwise the whole triangle takes one level at its centroid. I considered sampling once per triangle always. But a large floor quad seen in perspective sweeps from level 0 to the deepest level, so big perspective triangles keep the per-span choice at the full span's middle. I also considered choosing eagerly in setup. Many triangles reach `draw_triangle` from a tile and draw nothing, so the level starts at -1 and the first visible span picks it.

The choice must stay independent of the clip rectangle. The centroid and the full span's middle (`xl`, `xr` before clipping) both are, so every tile and thread computes the same level for the same pixel. Without a texture, or with an empty level list, `deepest` is 0. The level then starts at 0 and `choose` never runs, so the footprint is never initialised or consulted. The flat colour is still set only when the texture is null. Non-power-of-two levels keep using `wrap` with the precomputed reciprocals, now held inside `Level`.

Outside this file, I want a run-time way to turn mip levels off so cost and look can be compared. The scene index can build an empty level list per texture when an environment variable is set. Since an empty list already means full size only, the rasterizer needs nothing more for that.

The test has to cover both branches. The existing distant checkerboard is one huge quad, so it only exercises the per-span path. I'll add a floor made of many squares, each 5% as wide as it is far. That makes them about ten pixels wide and a row or two high, below the size limit, so the per-triangle centroid path runs. The rows just below the horizon must come out grey within the same tolerance, at each perspective accuracy.